The About box never says under what licence the program is distributed, so users cannot learn their rights from within the application. It should state that KIVO is free software under the GNU General Public License, version 3 or later, without disturbing the box's existing layout.

TAboutBox is a fixed-geometry QDialog. The OK button sits at (8, 240) with a size of 75×25, and it is the default and accepts the dialog. After the widgets are built, the dialog is centred on the primary screen's available geometry. The row beside the OK button is empty, and no licence notice appears anywhere in the box. I'll put a plain QLabel in that row at (92, 240), 406×25, so it lines up vertically with the button. That fits the absolute positioning used elsewhere in the dialog; adding a layout for one label would be out of step with it. I still need to check that the dialog's width allows x 92 plus 406. The text is a short fixed sentence.

I give the label the object name LicenceLabel so a test can find it. The test should check that the text names GPL version 3 or later and that the label does not overlap the OK button. Only the QLabel include is new.